When the user closes the main window, or the program gets an end signal, work can still start while the window winds down. A lost connection, a CONNECT, a session rebuild or a re-login already running can begin logins, streams or records. Once the end begins, nothing new should start, so shutdown is clean and predictable.

Today the main window's engine, built in MainWindowEngine::Defaults, wires up set-config, connect, stopRecorders and endSessionResources. Nothing in it tells the rest of the program that the end has begun. While Close waits for a long wait's steps to finish, or before the window even sees a TERM, the re-login thread, the init thread and the recorders keep acting as if the program were still running. I am adding a one-way "end has begun" state in program_end.h, set under m_reLoginStartLock. Close reaches it through a new engine.beginEnd seam, which I wire here to app::BeginProgramEnd. That keeps the dialog testable with fakes, the same way connect and stopRecorders are.

OnTitleClose calls the seam first, before it checks m_bWaiting. It skips the call when the session ended because its picture was refused, since that is not the program's end. The signal watcher calls the same function directly. Tests should pin down several cases after the end begins. A loss, a CONNECT or a rebuild must start no re-login, no server request and no stream thread. A re-login caught in its back-off must make no further attempt. A login answered just as the end begins must lead to no stream request and no rebuild.